The show's song and frame sources live in separate globals (showSong, frameSources), apart from the show state, as do the text, layout and display timer. A single reset cannot return everything to its starting point, and tests have to patch several globals. The song and the sources should belong to the show state.

Today the header declares extern Song* showSong and extern FrameSources frameSources. The frame driver reads the timer, starts play and polls order, row and time through frameSources with showSong. The program entry sets showSong. Tests and the capture tool overwrite frameSources directly. The test reset rebuilds show and text by hand and then reassigns frameSources. Because these globals sit beside the show state, it is easy to leave one stale between runs. I will drop both externs and keep the sources and the song as show.sources and show.song. realFrameSources stays as the default the program runs with.

Every use has to move with them. That covers updateTiming, updateBootPhase, readHeardPosition, runCueSheet, installCaptureSources, the cue-sheet tests (including the null-song case) and the fake setup, which I will rename startFakeShow so it can call a shared resetShow. The sources comment in the header should now point at show.sources. Tests should confirm that a fresh show starts with the sources in its initial state, and that a null song still fires the order-zero cue only once.